When a person's tests cannot be read from the database, for example because the table is missing or damaged, the person's list just comes up empty. It looks the same as a person who has no tests. The read failure should be reported to the user, naming the person and the database's reason, so that missing data is not taken for "no tests".

Right now CKyrBDataManager::LoadPersonTests returns 1 or -1 depending on TestTable->LoadPersonTests, and nothing is shown to the user. FirstTest then gives nullptr either way, so the caller cannot tell a read error from an empty list. I want the message to be raised at the data manager level, where the failure is known. I don't want every caller of FirstTest to check the -1 itself. The message should carry the person's first and last name and the sqlite3_errmsg text from Database->GetHandle(), with a fallback string when there is no handle. The return value stays -1 so that existing callers behave as before. When person is null I skip the message, because there is no name to show and that path probably serves bulk loads.

This needs a new localized string, 9207, with three placeholders. The header comment should also say that the failure is shown. For the test, I insert a row through a peer connection and then rename VavovuTests away so the read fails. The test should check that FirstTest returns nullptr, that exactly one message is recorded, and that it contains "Anna Huber" and "no such table".